When a viewer finishes one run and then reads a new one from its start, lines before the new run's first message are treated as a continuation of the previous run's last message. If that message was filtered out, the new lines vanish too, or they take on its colour. Lines at the start of a run should stand alone and be shown plainly.

Today, finish() flushes the splitter and ends the JSON output, but it leaves the viewer's record of the last message untouched. That record is shown_, whether the last message passed the filter, and current_, its category. Header-less lines are attached to the message above them, so the first lines of a freshly fed run inherit the hidden state and colour of a message that belongs to a different run. I can fix this in finish() itself by setting shown_ back to true and current_ back to Category::Plain. Every caller that starts over, whether for a new run or for a file read back, then gets the behaviour without any extra call. I'll also update the header comment so it says that lines fed after finish() stand alone until the next message.

The test should build a viewer with a filter that hides warnings and feed it a warn<MEM> line. After finish(), it feeds a plain "banner" line. The output must be exactly "banner\n", which shows both that the line is kept and that, with Coloured output, it carries no escape sequence from the hidden message's category.